The test suite now builds on Windows, but several tests in the rip command-line fixtures cannot pass there. They drive the CLI through a command string that relies on POSIX shell quoting and redirections. These are the verify, secure and offset rip modes, titles reaching the cue sheet and tags, offset finding on shifted drives, and the hidden-audio `--htoa` rip. On Windows these tests should be reported as skipped, with a stated reason, rather than failing. On Linux they should keep running unchanged.

In the CliRips and HiddenAudioRips fixtures, some tests build a command such as "rip D all --format wav --overwrite --out ..." and pass it to the fixture's `cli` helper, which probably runs it through the shell. The quoting and redirections in that command are written for a POSIX shell, so on Windows the command breaks and the test fails for reasons unrelated to the ripper itself. The same problem shows up elsewhere in the suite. The convert, tag and image-verify CLI tests, and the tests that need external programs like lame, flac or mpg123, are being marked the same way.

I'll put the existing `VELLORA_LINUX_ONLY` guard at the top of each affected test body. I'll use the same reason string the other CLI tests use, so that a skip on Windows says why. The guard has to come first, ahead of any work such as `verifytest::shiftImage` or writing the cddb store. I'm not making the whole fixture Linux-only. `HiddenAudioRips.RippedAsTrackZeroOutsideTheDatabase` doesn't go through the shell, so it should still run on Windows, and any CliRips tests without this dependency should too. Making the command runner portable would be a separate, larger job. What needs checking is that the guard macro is already visible in this file, probably through test_support.h, and that on Linux these tests still run and check the same output.